When the app cannot write a file the user asked for, it does not say why. SAVE STATE that runs out of room, or whose picture file cannot be replaced, gives no cause, and where the state itself was saved the log probably still reports a failed save. A dump of RAM after a CPU jam that cannot be written is not explained either. The strip and the log should say exactly what was not saved and the system's reason. A state saved without its picture should still count as saved and flash. Nothing half-written should be left behind.

The save paths behind `saveStateTapped` and the jam dump probably report only success or failure up to the screen, so the system's reason is lost by the time a message is built. The headless runner shows the same pattern: its old message was a flat "Failed to write state file". Because the state and its PNG picture are written as one act, a failure of the picture alone can probably look, to the caller, like a failed save, even though the `.csf` is on disk. I want the strip and the log to separate the two outcomes and carry the cause.

I will let the writers return their reason, either the errno text or a refusal we already phrase ourselves, such as "vantrel000.png: not writable (permission denied)". The screen then builds "State not saved: <cause>" or "State saved without its picture: <cause>". I could read errno at the call site, but by then it has likely been overwritten by cleanup such as removing a temp file. A generic message is what we have today and does not help the user. The same reason also feeds the jam overlay, which becomes "CPU JAM $02 @ $C000 (RAM not dumped: <cause>)".

There are edge cases. When there is no room, nothing is saved: there is no `.csf`, no flash, no "Manual state saved" line, and no leftover temp file, so the `csf` folder stays empty. When the picture cannot be written, the state is kept and flashes. "Manual state saved" is logged once, and the picture message comes last. The read-only picture keeps its old bytes untouched, and the folder holds exactly two entries: the new state and the old picture. In neither case may any log line contain "save failed". The jam dump that finds no room must leave no `c64_jam_ram.bin`.

The test adds a table-driven case over "no room for the state" and "a read-only picture file". No room comes from `vantrel::test::FileSizeLimit(1000)`, held only around `saveStateTapped`, so the cause is `strerror(EFBIG)`; this needs `<cerrno>` and `<cstring>`. The read-only picture is made by writing `notes_bytes()` to `csf/vantrel000.png` and dropping its write bits. For each case I check `transientStatusCenterMessage`, the last `UiLogCapture` line with its "[Emulator] " prefix, the count of "Manual state saved" lines, the flash, the file's presence, and the directory count. A second test types a POKE/SYS that jams at $C000. It ticks up to 600 frames under the limit, then checks `statusBar().pauseOverlayText` and that no dump exists.

Other places must change too: the headless runner's "cannot write <path>: <cause>" and "saved without its picture" messages, and the screenshot, Save in CFG and picked-file copy messages, which should now carry causes like "cfg: not a folder". Where the limit is set, the helper probably has to keep SIGXFSZ from killing the test process; that still needs a look.